The PostgreSQL tests miss two things users rely on. Nothing checks that moving an installed extension to a later version with ALTER EXTENSION UPDATE leaves the views, materialized views and expression indexes built on qv_ functions working and giving the same rows, and that the functions stay part of the extension. The window-frame tests only cover short frames over tame data. They never use wide sliding frames or values with NULLs, ties, and both signed zeros. Regressions in upgrades or in the moving-aggregate path could ship unnoticed, so both need test coverage.

The window test compares each windowed call against a row-wise call on the same frame. Today it runs three frame shapes over the small `data` table, restricted to groups 1 and 5, and expects 16 rows. The reference gathers the frame's values with `array_agg(d.x ORDER BY d.i)`, which is the frame's row order. That works only because the frames are short and the data is simple. Once a frame holds NULLs, NaNs, ties and both zeros, the windowed result of an order-sensitive statistic or a floating sum depends on the order the values are folded in. The reference has to see the values in the same canonical order the extension uses: missing values first, then ascending.

SQL's float8 ordering treats -0 and +0 as equal, so plain `ORDER BY x` leaves their relative order undefined. I'll turn the fixed `CANONICAL` string into a small `canonical(x)` helper that adds a final tiebreak on `x::text <> '-0'`. False sorts before true, so -0 lands ahead of +0. `CANONICAL` stays as `canonical("x")`, so the existing aggregate tests keep the same name but now also get the -0 tiebreak. The window reference then uses `canonical("d.x")` inside `array_agg`.

For data, I'll build a temp table `mixed` from the first 1500 rows of `big`, all in one group. Every fifth row takes `z`, which probably carries the NULLs and signed zeros. Every third of the rest takes `floor(x / 7)` to make ties, and the remaining rows take `x / 7`. On it I'll run ROWS 10 PRECEDING and ROWS 100 PRECEDING, where rows leave a frame that has already taken in many, plus ROWS UNBOUNDED PRECEDING, which grows to 1500. The frames become a small struct carrying the OVER clause, the reference predicate, the table, the outer filter and the expected row count. Each correlated subquery rescans the frame, so the unbounded frame costs roughly quadratic work. That is why I'll limit `mixed` to the sums and means, STD, MEDIAN and the extremes, which exercise both the fixed-state and the kept-values paths. The failure message should name the table as well as the frame.

The update test needs its own database, so `Conn` gains an optional connection-info argument. I'll make it explicit, since a bare `const char *` should not convert into a connection. The admin connection drops `qvupdate` if a previous run left it behind. It uses `run` rather than `ok` there, because that step may only notice. The inner connection lives in its own scope, so it closes before the final `DROP DATABASE`; PostgreSQL refuses to drop a database that still has sessions.

Inside the test I'll read `default_version` from `pg_available_extensions` and install the extension. Then I'll create a view with grouped `qv_mean` and `qv_median`, a materialized view with `qv_round` and a windowed `qv_mean`, and an expression index on `qv_round(x, 0.5)`. I'll record three probe results and the count of `pg_depend` rows with deptype 'e'. After that comes `ALTER EXTENSION ... UPDATE TO '<version>-update-test'`. For that to work, the build has to install an update script for that path, generated by the script generator's new update mode, which relies on CREATE OR REPLACE so dependent objects survive. That build wiring still needs a look.

After the update the test should pin down four things: the reported extversion, identical probe rows after refreshing the materialized view, an unchanged member count, and, with `enable_seqscan` off, the index still being chosen. The index check means searching the EXPLAIN text for `t_round`.